The device selection window hardcodes ids 3500–3502 for its three combo boxes. When it opens over a screen that already has a combo box of its own, the two clash, and the selection can read or fire on the wrong control. The window's combos should take the next free slots of the shared combo table, with ids to match, so that picking a device, speed and parity still gives the right device string.

Today the window hands its combos the fixed ids kIdComboFirst through +2 and finds them again with get_dlg_item and get_ctrl_id. The screen underneath may already hold a combo from the shared combo table in screens/combo.h, and that one sits in slot 0. So the window's fixed ids run into it. I want the window to register its three combos in that table, keep each one's slot per window in a map keyed by the window handle, and resolve a role to a handle through ComboHandle. The id then follows as 3500 plus the slot. The double-click check compares against the resolved device combo instead of the control id. ComboChoice has to cope with a missing entry and return empty. The header comment needs the new id rule.

In this test file, the existing case covers a run with no combo below. The new case creates a visible window, puts a combo on it with ComboCreate and asserts that it gets slot 0. It then scripts combo-select on ids 3501, 3502 and 3503. It expects the device string "COM1:9600,O,7,1" and every script step used up. The launch fixture should also reset the combo table in setup and teardown so slots do not leak between tests.